qvx-sim, the simulated radio module on a pseudo-terminal, is awkward to drive from a test harness. The trace file keeps growing across runs, so one run's commands can't be read apart from the last. The --link symlink stays behind after the process exits. A simulated unplug ends the whole process instead of leaving the port closed. Bad options print no hint about --help. I want each run to start a fresh trace and clean up its link on exit. The process should run until SIGTERM or SIGINT, and command-line errors should point the user to --help.

Today main() builds everything in one long run. parseSimOptions returns a message string plus an exit code, and main prints it to stdout or stderr depending on that code. The trace file is opened in append mode. PtyServer::open takes the link path and makes the symlink itself, and fails the whole open if symlink() fails. After that, main wires PtyServer::received to SimModule::hostBytes and SimModule::toHost to PtyServer::write. On SimModule::unplug it closes the pty, prints the data-command count and quits the application. There is also a flood option that writes random bytes once at start, and a seed is picked from the system generator when none is given.

I'm reshaping the executable around a few decisions. The sim's lifetime should belong to whoever started it, so unplug no longer quits. PtyServer now takes the SimModule, connects toHost and unplug itself, and closes the port on unplug. main only reports "port closed (unplugged)" on stderr. The process keeps serving until SIGTERM or SIGINT, and the header comment should say so. I'm dropping the flood option and the seeded flag from SimOptions. Whether SimConfig or SimModule still picks a seed when none is given needs a look, because main will no longer do it.

Option parsing moves to a bool result with an error out-parameter, plus help and helpText fields on SimOptions. main can then treat the two outcomes plainly: help goes to stdout with exit 0, and an error goes to stderr as "qvx-sim: <error>" with a pointer to --help and exit 2. The trace file is opened with truncate in text mode, so every run starts empty. A failure to open it is still fatal with exit 1. The trace writer hangs off SimModule::commandTraced. Each line is the time, the command with non-printables and backslashes as \xHH, and the delay, tab-separated and flushed every time. That keeps the format a test reads unchanged; only the helper's name and its append style change.

The link moves out of PtyServer into main, through QFile::link, after removing any stale file at that path. A failure there only warns now. The pty itself is still usable, and a missing convenience symlink shouldn't kill a run. After the event loop ends, main removes the link again so nothing dangles. I'm keeping the self-pipe for signals but making it a socketpair. The notifier's lambda just quits the app. SIGPIPE stays ignored, and the slave path is still printed and flushed as the first line of stdout, after the pty is open.

On the PtyServer side, open(QString*) reports errors through its argument. It sets the slave to raw at 19200 in both directions and adds a write notifier alongside the read one. Output to the host then drains when the master is writable, with a backlog cap beyond which output is dropped, instead of looping in write. The class header and the parser file have to follow, and the old --flood text must go from the help.

Tests should pin down several things. The first stdout line must be the slave path. A bad option must give exit 2 with the --help hint on stderr. A second run must truncate the trace rather than append to it, with trace lines matching the tab-separated escaped form. The link must exist while running and be gone after SIGTERM. After a close-after unplug, the process must still be alive until signalled, and then exit cleanly.